Several C++ test suites each keep their own copy of the same small table helpers: a `Case` struct, a `content` reader from JSON text, and `round_trip` and `read` templates. The copies have already drifted, for example in how a JSON parse failure is handled. I want one shared definition that every suite uses, so the helpers behave the same everywhere.

This file defines its own `Case` struct (input and expected string_views), a `content` function, and a `round_trip<T>` template. `content` parses JSON, expects success, and returns an empty `record::Content` when parsing fails. `round_trip<T>` reads the value, returns "error: " plus the message on failure, and otherwise writes compact JSON. Several of the other copies call `v.value()` without checking `v.ok()`, and several inline the parse step instead of calling `content`. That is how the drift happens.

I'm moving all of them to a shared `tests/cpp/record_tables.hpp` under a `record_tables` namespace. Each suite pulls names in with `using` declarations, so call sites like `round_trip<Foo>(...)` stay as they are. The shared `content` should keep the guarded empty-Content fallback. Suites that used non-template versions fixed to a single type, such as RichContent or TaskOutputOwned, can bind a constexpr pointer to the template instantiation instead. A malformed input should still produce a test failure rather than a crash.